Two progress-box tests each carry their own copy of the code that plays a user trying to stop a progress box. The user either presses Escape on it or the window manager sends a spontaneous close request. Each copy then records whether the box is still up and whether it was cancelled. The copies can drift apart, and a fix to how the stop is faked would have to be made twice. The "try to stop the box" step should live in one place that both tests use, with the results unchanged. A few over-long wrapped lines in the same test file should also be tidied.

Today the FirstBoxWatcher callback in importRunsThroughEscapeAndClose, and its twin in the other test file, does the same things in the same order. It takes a QPointer guard on the CProgressDialog and reads the label. Then it either sends Escape with QTest::keyClick or builds a QCloseEvent, marks it spontaneous, and notifies the box's window handle. Last, it sets stayedUp and cancelled, each guarded so a deleted box reads as false. The only thing that really varies between the two is the escape flag, so the shared piece is the stop attempt plus the two observations. Reading the label stays in each test, because the two store it in different variables.

I'll put a small inline helper in the header that already holds FirstBoxWatcher, since both tests include it. It returns a plain struct with the two booleans. That beats a callback or out-parameters, because each caller just copies the two fields into its own locals. The header then has to pull in QCloseEvent, QPointer, QTest and the qtestspontaneevent header, and the tests no longer need the guard locally. Guard semantics must be kept. The helper takes the guard before sending the event and tests it before touching isVisible or m_bCanceled, because closing or escaping may delete the box.

The remaining edits in this file are formatting only: the whenModal lambda in csvExportStopsAtItsCancelButton fits on one line, and the qWaitFor and focusWindowChanged connect calls get rewrapped. No behaviour changes there. The existing tests are the check. Both escape and close variants should give the same stayedUp and cancelled values as before, in both files, and a box that deletes itself on close must still report false rather than crash.